Reading a monthly usage file loads the whole file into memory as one string before any line is processed. On a device with little memory a large month file costs far more memory than needed. Totals and interface names should be read while holding only part of the file at a time, and the results should not change.

Today DirectMonthSource::ReadMonthTotals and CollectMonthNames call ReadMonthFileText to get the full text and then walk SplitLines over it. Each line is needed only once, so the whole text is wasted memory. I am adding a reader that reads the file in pieces of chunkBytes, 65536 by default, and passes each finished line to a callback. It keeps the same line rules as SplitLines: a line ends at a line feed, a carriage return before the feed is dropped, and text after the last feed is also a line. A line or a UTF-16 code unit that crosses a piece boundary has to be carried over into the next piece. The alternative, file mapping or caching, holds memory just as before.

A read error can happen after some lines have already been passed on. So the callers collect into a local UsageTable or NameList and merge into the result only on success. A read error is then handled like a file that cannot be opened, including the zeroing of the monthly entries. Tests should check that lines read in small pieces match SplitLines on the whole text, with CRLF line ends, a last line without a line feed, and lines that straddle piece boundaries.